The production window gives a technician no running tally. After the second key its lamps look exactly as they did after the first, so during a batch it is easy to lose count of how many keys were written and how many failed. The window should show how many keys it has programmed and how many have failed, in words a screen reader also reads. A run should also program every key with the image as it stood when Begin was pressed, even if the image under edit changes meanwhile. Closing the main window during a run should wait until the run ends.

Today the production loop writes whatever `link_.state().KeyBuffer()` holds at the moment each key goes in. Begin stamps the CRC on the buffer and writes it back, but nothing holds that image for the rest of the run. The event loop keeps running between keys, so an edit, a File command or a form save can change the buffer in the middle of a batch. The next key would then get something nobody checked. The window also keeps no record of outcomes, so its status area only ever shows the latest lamp state.

For the image, I take a copy at Begin through `link_.OperationImage()`, keep it in the window and hand it to `writeKey` on every pass. The other choice is to lock the image under edit for the whole run. That would mean disabling menu commands, and the write path in the main window is already heading toward "send what you started with" rather than locking. Holding a copy keeps production consistent with that approach. Closing is the other half. If the main window goes away mid-run, the dialog's parent and the link go with it. The link is told when the production window opens and closes, and the main window's close is expected to wait until the run ends. The exact mechanism on the main-window side still needs a look.

For the counts, I add two labels under the lamps and bump one of them right after each `writeKey`, depending on whether the result is `kResultOk`. The counts cover the life of the window and start at zero, so the labels read "Keys programmed: 0" and "Keys failed: 0" before the first key. I leave the accessible names unset so a screen reader announces the label text itself and cannot drift from it. I also expose `programmedCount()` and `failedCount()` so a test can check the numbers directly as well as the text.

The existing three-key scenario in the production test already produces a success, a failure and a success. I capture both label texts at each step and compare them against "Keys programmed: 1/1/2" and "Keys failed: 0/1/1". I also check the final counters are 2 and 1, and that both labels have empty accessible names.

I add a new test for the run and the close. It loads a default image, presses Begin, and once the loop is active replaces the key buffer with a different pattern, closes the main window and inserts a key. When the Done lamp lights, the test records whether the main window is still visible and then ends the run. It then pins three things. The main window stayed up during the run. The key file equals the original image with its CRC set, not the replacement pattern. Once the production window is destroyed, the main window does close, checked with `QTRY_VERIFY`, since the deferred close may need the event loop to run first.